When a connection goes through an ODBC data source name, the status bar shows nothing useful about which database is open. This applies to a plain "DSN=…" string and to an MSDASQL provider string whose "Data Source" names a DSN. The name of the data source hides the actual database. The status bar should show the database the open connection is really using, and the tooltip should give the data source name. When the connection cannot report a database, the data source name should be shown instead.

The status bar text comes from DbSession::dbInfoTexts, which decides from the provider and the "Data Source" property. SQLOLE and PostgreSQL providers get "Initial Catalog/source", and most other non-Excel kinds get the source itself. An ODBC DSN does not fit either branch. With no provider the DSN key is not the "Data Source" property, and with MSDASQL the source is only the DSN name. The database behind it lives in the odbc.ini entry, so parsing the string cannot find it.

My plan is to parse the connection string with ConnectionString and pick out the DSN. I take it from an explicit DSN key, or from "Data Source" when the provider is MSDASQL and no Driver key is given, since a Driver key means a DSN-less string. I only do this when the provider is empty or MSDASQL. Then I ask the open connection through c.defaultDatabase(), so the driver reports where the DSN really leads. I do not try to read odbc.ini myself, because that would repeat the driver manager's lookup and could disagree with it. If defaultDatabase() comes back empty, the DSN name stands in. Either way the tooltip carries the DSN. I still need to check that defaultDatabase() answers sensibly for ODBC connections.

The test needs a real server. It writes a temporary odbc.ini that points a DSN at the test PostgreSQL with Database=postgres, and sets ODBCINI to that file. It opens both string forms and expects "postgres" as the shown text and the DSN name as the tooltip. It skips when no server is available and unsets ODBCINI afterwards. The keyring test runner changes along with this, but it is a separate fix.